The board-file loader has two readers: a streaming one, built in only under PCB28_FAST_BOARDFILE, and an exact one that builds a whole JSON tree and staged board. Every refused file is read twice, and odd good files fall back to the slow path. Keeping both readers in agreement costs a lot, and builds without the fast reader get no coverage from this test file. I want one reader that builds the board as it walks the text. On refusal it should name the fault's place and reason, report JSON syntax faults first by line and column, and leave the server with no board.

Today the test file compares the two readers. It is compiled only when PCB28_FAST_BOARDFILE is set. ExpectSameBoard loads a text through LoadBoardExact, snapshots the model and the export lines, then loads the same text through a padded LoadFast call and compares. The refusal test checks four things for each bad file: the exact reader refuses it, the fast reader refuses it, the server is left empty, and LoadBoardText gives the exact reader's message. The odd-good-files test checks that LoadFast refuses files with a byte-order mark, escaped keys, or a layer keyed by both code and name, and that LoadBoardText still takes them. Once the exact reader is gone there is nothing left to compare against. The streaming reader's own fallbacks go away too.

The properties still matter: the board must not depend on key order, edge values must land right, refusals must leave no board, and messages must be useful. With only one reader, the comparisons have to be made within the reader itself. I can call LoadBoardText on two texts that should mean the same board, so ExpectSameBoard takes a second text, loads that one first as the expected snapshot, and then loads the original. For key order, the second text is Sorted(text): nlohmann::json parses it and dumps it, and its default object keeps keys sorted. This gives me a reordering of every file for free. A handwritten reordered variant would only cover the cases I thought of. The fuzz harness uses the same idea with reversed keys. Its Reversed helper leaves layer maps alone, because there the later key wins. The sorted test boards probably don't have a layer map naming one layer twice, but I should check.

For edge values I write the plain equivalents by hand. For example, "tag": true equals 1, "low_layer": "1" equals TopLayer, "+3mil" equals 30000, ".5mm" equals 196850, the \u escapes equal their UTF-8 characters, and 18446744073709551615 equals 1.8446744073709552e19. These pin down the value conversions instead of just checking that two readers agree.

For refusals, each bad file gets the substring its message should contain. Examples are "tracks[0].net: no net named 'B' in 'nets'" and "b.json: line 2, column 21: syntax error" for a trailing comma. I check with find rather than equality so a prefix or suffix can change without breaking the test. The new loader reports a syntax fault first wherever it is, so the trailing-garbage case "{...} {}" expects line 1, column 20. I also add cases the streaming path now decides on its own. These include a fractional tag, 1e19 for a byte, a fractional polygon id, a negative layer code, duplicate layer keys, and a top-level list. I drop cases that are already well covered, such as a duplicate "x" key. A good board is loaded first each round, so the server-empty check proves the refusal cleared it.

The rare good files are the ones that used to fall back to the exact reader, so now the single reader must take them directly. I widen the escaped-key case to escaped keys at several depths: nets, name, tracks, pads inside components, and rule values. This exercises the key matching everywhere. For the layer keyed by code "1" and by "TopLayer", I give each a name and assert the layer at kTopLayer ends up named "Top", so the later key holds.

The #if/#endif wrapper and the FastReader and ExactReader includes go, so the test runs in every build. I need nlohmann/json.hpp available to the test target. The in-place reading test stays as it is. Elsewhere, LoadBoardExact is removed from BoardFile.cpp, and LoadBoardPadded now drives the simdjson On-Demand reader directly, with CheckJsonSyntax deciding message priority. The component reader moves to On-Demand values, and the fuzz harness changes as described.